The list columns in the search page, transfer lists and completed-transfer log are sized for extreme values, such as a 20-digit size from UINT64_MAX, so columns come out needlessly wide. The window's own widths should be kept. A column should widen only as far as a realistic value needs in this desktop's font (a 10 GB size, a full user ID, a fast speed), and the file name column should give up that room.

Today each list builds a `widest` string list per column from the title plus `WidestSizeText()` or `WidestUserIdText()`, and sets the width through `FittedColumnWidth`. The search test pins this by checking that the size column holds `SizeText(UINT64_MAX)`. A 20-digit size never happens in practice, so that column eats space that the name column needs. `CCompleteListDlg` also re-grows its time column in `ShowRows` and guesses its dialog width with a hard-coded padding of 60.

I plan to replace the per-list width code with a shared fitter. Each column gets a declared set of realistic values and a flag saying whether it is the column that gives up room; the name column gives room in search, while transfers use `COLUMN_GIVES`. In the search and transfer lists, the user column is marked to yield last. The complete-list dialog can then size itself from the width each column needs, the scroll bar extent and the layout margins. The search test should keep checking "폴더" with icon room, the full user ID and the "크기(Byte)" title, and should now require a 10 GB size (10737418240 bytes) instead of UINT64_MAX.